The updater has no stable way to place this install in a staged rollout: nothing persistent says which slice of users a copy belongs to. We want each copy assigned a fixed group once, at random, and kept across launches, so releases can be phased out gradually.

SettingsManager today holds only the remember-username flag and the saved username, both read from and written to the user defaults object. LazyUpdater builds its wiring from the session state, running copy, system version, tools and bundle info, but nothing that identifies a rollout slice. So a staged release can't be gated per install. I'll give SettingsManager a method that reads a stored value under a fixed defaults key, accepts it only if it parses as an integer from 0 through 29, and otherwise draws one with QRandomGenerator::global()->bounded(30), stores it and returns it. It lives in settings, not the updater, because that is where defaults access already sits.

I'll store the number as text and parse it with toString().toInt(&ok). That way a missing key, a garbled value or an out-of-range number all just lead to a fresh draw, never a crash or a group outside the range. The method writes on first use, so it can't be const. The updater wiring then needs to fill its new rolloutGroup field from this method. Tests should check that a valid stored value comes back unchanged, that an empty, non-numeric or out-of-range value (such as 30 or -1) is replaced with something in [0, 30) and saved, and that later calls return the same number.